The row-wise forms of exp, log, log1p, sin and cos each come as their own public function, with a two-row path and an AVX2 four-row path. Every one repeats the same dispatch, so any fix or new function has to be made in five near-identical places. The header exposes five entry points when callers can already get the same thing from rowsOf. I want one dispatch path shared by all five functions, and the header trimmed so rowsOf is the only way in. Results must keep the same bits, and setFourRows must still switch between two and four rows.

Right now every supported function appears three times. There is an AVX2-targeted "Quad" wrapper, such as logQuad, that calls Four::rows with its kind constant and scalar function. There is a public logRows that calls the Quad when wide() is true and otherwise runs Two::rows. And there is a branch in rowsOf that compares the pointer against &log and returns &logRows. Non-x86 builds carry five empty Quad stubs as well. The five copies differ only in the kind constant and the scalar pointer, so they are easy to let drift apart.

The fix is to make the kind a template parameter. One table holds the scalar functions, and it serves both as the fallback handed to the vector code and as the key that rowsOf compares against. A single avx2-targeted template, fourRows<kind>, replaces the five Quads, and a single rows<kind> does the wide() check. rowsOf then loops over the kinds and returns the matching instantiation from a constexpr array. I could have kept the public per-function names as thin forwarders, but the header already says rowsOf is how you get a row form. Keeping five more exported symbols would only keep the duplication alive at the interface. So the header keeps only RowsFunction, rowsOf and setFourRows, and its comment now lists which functions have a row form.

The atomic flag is currently called fourRows. That name would clash with the new template, so it becomes fourEnabled. setFourRows and wide() then refer to the new name. This is behaviour-neutral, and the static lazy CPU check in wide() stays as it is.

The risky part is ordering. kScalar is indexed by kind, and so is the forms array inside rowsOf. The loop runs from kLog up to kCos. That only works if the enum values are contiguous, start at zero, and follow the order log, log1p, exp, sin, cos used in both arrays. I still need to check the enum's definition. If it does not hold, rowsOf(&log) could quietly hand back the log1p form, which is exactly the bug a test must catch. Taking kScalar[kind] in a constant-indexed template context should let the compiler fold the pointer, but that matters for speed, not correctness. I also need to confirm that the gnu::target("avx2") attribute on a function template applies to every instantiation and that Four::rows still inlines into it. On non-x86 builds the stub template is empty, which is fine because wide() returns false there and it is never reached.

Outside this file, any caller that names expRows, logRows, log1pRows, sinRows or cosRows directly stops compiling once the declarations go. I need to search the project for those names and move each caller to rowsOf. The existing comparison tests probably use them too.

Tests should cover each of the five functions through rowsOf, with four rows both enabled and disabled via setFourRows. For every output they should assert bit equality with the scalar function, which also proves rowsOf maps each pointer to the right kind. Row counts should include zero, one, and values that are not multiples of two or four, so the scalar tail is exercised. Finally, rowsOf should return null for a function without a row form.